Code that refers to mod messages still uses bare numeric ids, such as 7 for "checked", 825 for the promotion message and 21 and 30 for the review list names. Those numbers mean nothing to a reader, and they break quietly whenever a message is added or moved. There is now a header that gives every message a kMsg name, so call sites and tests can use names. That only helps if the header stays correct. The test suite should prove that each of the 826 messages has exactly one name, that no name is used twice, and that the ids run in index order. The check itself should also be tested against broken input.

Right now the message ids are plain integers scattered through the code: the product-naming list in the validator is {0, 6, 794}, the review lists use 21 and 30, and the language tests call ModText(7), ModText(825) and so on. I want all of these to use the kMsg names from message_ids.h. Including the header is enough for a build to catch a name that does not exist. It does not catch a header whose entries have drifted: an entry skipped, a name pasted twice, or an id that no longer matches its position. The compiler accepts every one of those mistakes without complaint.

So I want a test that reads the header as text from KR_SOURCE_ROOT and runs the new CheckMessageNames from the validator header over it. That check scans lines beginning with "kMsg" and takes the name and the number between " = " and the comma. It reports a number that differs from the running index, a repeated name, a line with no usable name and id, and a total other than kMessageCount. I considered a static_assert, but that can only check the last enumerator. A text scan catches gaps and duplicates in the middle of the list. I still also check that kMsgNextPromotionNeeds sits at kMessageCount - 1, because that is cheap.

A checker that never fails proves nothing, so a second test builds a synthetic header with one "kMsgNameN = N," line per id. It confirms that this clean input gives no problems. It then confirms three faults, each reported as the first problem with its exact wording: one line dropped gives "825 names, expected 826", kMsgName5 renamed to kMsgName4 gives "kMsgName4 named twice", and id 7 changed to 9 gives "kMsgName7 has id 9, expected 7". The first test prints the name count as a quick visible confirmation.